Several sources, including the drawing command tests and the circle, rectangle and polyline-arc command code, no longer match the project's formatting settings. Some lines run past the column limit, one statement in NormalAlfa is indented one level too deep, and a trailing comment in the arc test table is out of alignment with its neighbours. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and reviews get noisy. These files should be brought into line with the configured style. Behaviour, test data and expected log strings must stay exactly as they are.

The code works. The problem is only layout. In NormalAlfa, the Log call for "Usr:PickPoint" inside the ParsePoint branch is indented six spaces, while the statements after it use four. In CircleRadius, the EnPline.CircleAdd condition with its trailing "!= 0" sits on one line that is longer than the configured width allows. In SecondCorner, the RectangleAdd condition is already wrapped, but at the wrong point: only "0) {" is pushed to the next line. In the test file, the expected-log vectors for the rectangle and polyline tests are wrapped at a width the formatter would not choose. Some PolylineSequences entries are too long for one line. The "wrapped to -pi/2" comment in the arc table is one column off from the comment below it.

The likely cause is that these files were edited by hand or formatted with different settings, so they drifted from the project configuration. I want to fix this by running the formatter over the affected files and taking its output as it is. Hand-tuning selected lines would only drift again the next time someone formats the files.

Taking the output as it is has a visible cost in CircleRadiusDiameterOrPoint. The formatter bin-packs the cases table, so the short entries end up two per line in aligned columns, and only "A B" stays on its own line. I could keep one entry per line by adding a format-off region or by restructuring the initializer. That would add special handling just for this table, and I prefer consistency with the configuration. The longer PolylineSequences entries go the other way: the formatter splits each one across several lines, with one member per line.

One edge case needs a check. The "the centre itself" comment now follows a line that holds both the "0" and the "1 2" entries. It still comes straight after the "1 2" entry, so a reader can still link it to the right case, but that is worth confirming. I also need to make sure no string literal changes anywhere. In particular, the expected log texts "Sys:ComPolyline Start" and "Sys:ComPolyLine End" differ in case, and that must be kept exactly as it is. The Extended values and Osy end points in the tables must not move between entries. Reflowing an aggregate initializer changes only whitespace, so the struct members should keep their order. I will still compare the before and after token streams to be sure.

Other files might have the same drift. I should run the formatter's check mode across the whole tree, not just the files I already know about, and fix whatever it reports in the same pass. That way this cleanup does not get repeated piece by piece. The build settings and the formatter configuration itself stay as they are. The goal is to match the configuration, not to change it.

No new tests are needed. The existing DrawingCommandTest cases already cover behaviour: arc angles, circle radius parsing and refusal messages, rectangle logging and segment count, and the polyline sequences and prompts. They should pass without any change to their expectations, and that is the real check that nothing beyond whitespace was touched. After that, running the formatter again in check mode should report no changes for these files. That confirms the output is stable and will not cause churn in the next unrelated change.